Today the rsm job's entry in the job table is only a one-line usage string plus a bare list of accepted option names. It says nothing about what the job produces or what each option means, and it states no defaults or limits. The job should describe itself and each option: meaning, allowed values, default and whether it is required. Help would then be useful and bad input could be caught consistently, in line with the other jobs.

Right now the rsm registration holds a usage string, "--design factorial3|ccd|bbd|doehlert --factors K ...", and a separate list of names: design, factors, centers, replicates, random, seed, min, max, round. The two can drift apart. Nothing records that design and factors are mandatory, what range they take, or that centers defaults to 0. The other jobs are moving to typed option descriptors, so rsm should follow. I replace the string with a short summary of the job and declare each option as typed. design is a mandatory choice among the four designs. factors is a mandatory integer of at least 1, shown as K. centers is an integer of at least 0 that defaults to "0". min and max are number lists, and random and round are flags.

For replicates and seed I reuse the shared sheet::replicatesOption and sheet::seedOption rather than restating them. That keeps rsm, screening and the other jobs that share them identical. Tests should pin three things. A missing --design or --factors is rejected. --factors 0 and negative --centers are refused. Help lists the design choices and the defaults.